Two benchmark fixtures each carry an identical copy of the shutdown sequence that mirrors what the program does when its window closes and main ends. The copies can drift from each other and from the real shutdown path. Timing the close-to-end step should come from one shared definition.

Today this fixture's CloseToEnd starts a steady_clock timer and closes the register window. It then stops the app's workers, closes all data with Data_CloseAll(gData), closes ProgramLog, resets app_, and returns the elapsed seconds. Another fixture holds the same body line for line. If main's shutdown order ever changes, both copies must be found and edited by hand. Otherwise the benchmarks quietly time something main no longer does.

I will move that sequence into one function in its own header, tarvo::CloseToEnd, which takes app_. Each fixture's method then just forwards to it. Passing the owning pointer matters, because the shared code has to reset it just as the old body did. Ideally main uses the same function too, but that needs a separate look. The order of the steps and what gets timed must stay exactly as they are now. Both benchmarks should still run and report a close time as before.